On Windows, the port statistics line shows the parity, framing, overrun and break error counts as if they were exact totals. The driver only reports which errors happened since it was last asked, not how many, so "3 parity" is really only a floor. When a count can only be a lower bound, the line should say "at least 3". A zero and an unknown "?" should still read as they do now.

Right now formatPortStatistics builds one line from the port heading, the byte count and countText for parity, framing and overruns. Breaks are added only when nonzero, and then through withThousandsSeparators directly. countText shows "?" for a missing count and otherwise prints the number. Nothing marks a count as a lower bound, even though on Windows the driver only reports which errors occurred, not how many. LineErrorCounts is gaining an atLeast flag for this: any count above 0 is a lower bound, and a 0 is exact. The formatter has to honour that flag.

The simplest way is to pass the flag into countText. It then prefixes "at least " only when the flag is set and the value is nonzero, so a 0 still prints as plain 0 and a missing value stays "?". I'll send the break count through countText too, so it gets the same wording. Its value_or(0) guard still means it only appears when nonzero. overrunsOf merges the receiver and queue overruns, and one flag covers every field, so the merged value takes the same prefix. Damaged bytes is a separate statistic, not part of LineErrorCounts, so it keeps plain formatting. The Windows backend probably needs a look to make sure it actually sets atLeast. Tests should check that "at least N" appears only with the flag set and a nonzero count, that 0 and "?" stay the same, and that the break count gets the prefix too.